The terminal session source and header drift from the project's formatting conventions. An include is out of alphabetical order, a stray blank line sits in the anonymous namespace, and constructor parameters are aligned to the parenthesis instead of a fixed indent. Bring both files into line so formatter runs stay clean.

In the TerminalSession implementation, "app/BusyPointer.h" sits after "app/SitePaths.h", so the app includes are not alphabetical. The anonymous namespace has an extra blank line after kPutInCradle before its closing brace. The constructor's wrapped parameter line is aligned under the opening parenthesis. The header declaration has the same alignment. A formatter with a fixed continuation indent and sorted includes would keep rewriting these spots, which adds noise to unrelated changes.

I will move the include into sorted order, drop the extra blank line, and indent the wrapped parameters by a fixed four spaces in both the header and the source so the two stay consistent. Nothing else changes: the parameter list and the initializer list stay as they are, and reordering these headers should be harmless. No new test is needed. A clean build plus an unchanged formatter check is enough, and behaviour stays identical.